Queries through the SQL connection cannot see Access's system tables, such as MSysObjects. Access itself lets people read them, and tools often look in MSysObjects to list the tables in a file. These tables should be queryable with plain SELECT. Any attempt to change them should fail with a clear error, because writing to them would damage the catalog.

Right now Connection::DeclareTables declares a virtual table only for each user table it lists, using CreateVirtualTableSql(name). The MSys* entries in the catalog never get a declaration, so "select ... from MSysObjects" fails with no such table. I want to walk database_->Catalog() a second time and declare every entry whose BaseType is kTable and whose lower-cased name starts with "msys". Each one has to be marked read-only. Simply registering them as ordinary tables would let INSERT, UPDATE and DELETE go through the module's Update. So CreateVirtualTableSql gets a system flag, which passes a "system" argument to the module. Connect reads that as argv[4] and stores it on AccessTable, and Update refuses writes with "Table \"<name>\" is a system table; it cannot be changed."

The read-only-database check runs first in Update, so a read-only file still reports the read-only error. Each declaration goes into declared_ so that it gets dropped again like the others. The tests should check two things. A count over MSysObjects should find Table1 with Type = 1 in a real file. And "delete from MSysObjects" on a writable file should give exactly the system-table message.